Mixing a track that feeds exactly one post-fader send is much slower than mixing a track with no sends. Once the levels settle into a two-step cycle, the no-send case runs a tight vector loop. A single post-fader send, which is a very common setup, drops to the general loop instead, and that loop tests things on every block. I want the one-send case to be just as fast. Its left and right outputs, send buffers and peak readings must stay exactly as they are now. While at it, the steady-state path should not compute the same level step twice.

At present `track_mix::mix` copies `now` into `two` and steps it twice to check whether the levels have reached a period of two. If they have, it calls `mix_periodic`. That function copies `now` and steps it once more to get `odd`, which repeats the first step `mix` has just done. I will step into `odd` first, copy it to `two`, step `two` again, and pass `odd` down as a const reference. The header declaration must change to match, with a comment saying that from `first` on the values alternate between `now` and `odd`. Because `step` is deterministic, the gains built from `odd` are the same as before.

The main work is inside `mix_periodic`. Right now the tight four-frame loop runs only when `post_count == 0`, the track is not `silent`, and both `to_left` and `to_right` exist. Anything else goes to the general loop below it. I will add a second branch for `post_count == 1` under the same other conditions. It hoists `post[0]`, `post_left[0]` and `post_right[0]` out of the loop. Each block then adds `l * send` and `r * send` into the send buffers, adds `l` and `r` into the outputs, and updates the peaks. I am not writing a loop that handles any number of sends, because that would bring back the per-block test this path exists to avoid. One send is the case that matters. I move the existing comment above both branches, since both claim to do the same operations as the general code below. I still need to check that the general loop really applies the send the same way, with the same multiply order, so the results match bit for bit. I also need to check whether the general path guards against null send buffers, because this branch does not.

Several edge cases need care. A silent track, or one with a missing output, still falls through to the general code with one send. A frame count that is not a multiple of four leaves a remainder that the following code picks up from `i`. `first` can be any offset. `highest` now compares the four lanes one by one instead of looping over an index. That is probably easier for the compiler to keep in registers, and the result does not change.

A test should pin down that one send produces identical outputs, send buffers, and left and right peaks to the general path. It should cover frame counts and starting offsets that are not multiples of four. It should also cover the silent case and the case with no outputs while one send is present.